The server sends the stylesheet, the website download and the cached rendered answers uncompressed, even to clients that say they accept gzip. We want each of these answers gzip-compressed when the request's Accept-Encoding allows it, and plain otherwise. This saves bandwidth on the largest repeated responses. A client that refuses gzip, for example with q=0, must still get the plain body.

Today RequestHandler keeps m_stylesheet as one WireResponse. SiteAnswers::website() returns one WireResponse, and cached() returns either chosen.unchanged or chosen.full. Each of these has a single prebuilt answer, so the Accept-Encoding header is never consulted. I want a type that holds both forms of an answer and picks one per request, so each call site only needs a chosenFor(request) call. The other option is to compress per request inside respond(). That would spend CPU on every hit for bodies that never change, so building both forms up front fits how these answers are already prebuilt. The 304 path stays as it is, since it has no body. The rendered-cache structs also need `full` to become this type, and that construction code still needs a look.

The parsing is where it can go wrong. The header is a comma list of tokens with optional ";q=" parameters. Names match case-insensitively, so "GZip" counts. "gzip;q=0.5" counts as accepted. "gzip;q=0" and "gzip; q=0.000" mean refused, so I have to handle whitespace and read the q value as a number instead of comparing strings. I match whole tokens, so "x-gzip2" does not match, and an empty header means no. The tests should pin down each of these cases.